The header for picture formatting only lists the picture kinds. It does not say how FORMAT and DEFORMAT behave, so callers have to read every implementation file. I want a short summary there of the rules and where each part's full rules live. A few behaviours should also be made to match those rules.

Today the header names the pictures (@D, @T, @N, @S, @P, @K, @E) but not the contract. I want to add a summary and point each part at its own file with its table of forms. The summary should cover width, blanks for zero or out-of-range dates and times, and the B flag. It should also say that an overflowing number shows "#" over the whole size, and that DEFORMAT returns "" instead of failing. Writing this down shows two places where the code does not match it.

In formatPattern, any value of 1e18 or more is replaced by p.inputs + 1 nines. That only reaches "#" indirectly, so I will print the real digits into a buffer wide enough for the largest double. In deformatNumber, when grouping and decimal are the same character and the picture has places, every mark counts as a point. A second mark then returns "", so grouped input with decimals cannot be read back. I will treat the last mark as the point and the earlier ones as grouping. Tests should check a huge value under @P giving "#", and a same-character grouped value with places reading back correctly.